When the shop server can't be reached, the operator's message runs the database driver's raw error text straight into our own sentence. That makes it hard to read and hard to act on. The message should be one plain sentence naming the shop and saying what to do, with the driver's wording kept apart as details.

At start-up, an unreachable server should prompt the operator to retry: OK tries again at once, and Cancel carries on without the shop. That prompt must not claim anything was stored.

The shop's status-bar panel should also show a short name that isn't cut off, with the full description in its tooltip.

Today the server-shop test expects the status bar's shop text to be the whole description: "Server shop: <db> on this computer". For the failed sale it only checks that the message starts with "The shop server cannot be reached (<that description>)". That loose prefix check is there because whatever follows is probably the driver's error run into the same string. The result is a sentence the operator can't act on, with connection jargon glued onto it. The long status text is likely also why the shop panel gets squeezed at the window's first-start size.

The fix I want keeps two voices apart. The message text becomes exactly our sentence: the server cannot be reached, check it is running and that this computer can reach it, then try again. The libpq wording goes into the box's details. RecordingMessageBoxes already records a details field per shown box, so the test can assert it directly. The details should mention the database name, since that is what libpq reports when the database is missing. It would be tempting to simply reword the prefix and keep the concatenation. But that still leaves the operator reading driver output, and the tests could only ever check a prefix.

For the status bar, I show a short "Server shop: <db>" as the panel text and move the full description into the tooltip. The main-window face test will check that the panels are in order, uncut and not elided. The describe call on the shop location should stay the one source of the long form, so the message, the tooltip and the start-up prompt all name the server the same way.

At start there is a different situation. Nothing has been tried yet, so the prompt must not talk about anything being stored. It should be a confirmation rather than a plain message: "Press OK to try again", or Cancel to go on without the shop. I plan to put this in a small routine that loops: it tries to connect, and on failure it asks, retrying on OK and returning false on Cancel. Keeping it outside the window lets it be tested against the real test server without building a whole shell.

The edge cases drive the test. If the server answers at once, nothing is asked and the result is true. If the operator cancels, the prompt is asked once and the result is false. If OK is pressed once the shop has come into existence, the retry succeeds: one question, then true. I model that last case with a RecordingMessageBoxes subclass whose confirm records the prompt, creates the shop via testserver::makeShop and returns true. This mimics an administrator fixing things while the dialog is up.

One table of cases covers all three, and I run them in an order that matters. Cancel runs first, while the database is still absent. The OK case creates it. The "answers" case then finds it present. For every box asked, I check four things: it is a confirmation, its text starts with the sentence naming the described location and says "Press OK to try again", it never says "stored", and its details contain the database name but are not repeated inside the text. The test skips unless the test server is enabled, and it uses a pid-suffixed database name so parallel runs don't collide. The existing unreachable-sale test tightens to an exact text match, plus a details check.